Three places each decode hex on their own: the test transcript parser, the simulator's config reader and its state file. They disagree on what malformed input does. In the transcript parser, a `data=` field with a non-hex character quietly turns into wrong byte values, and an odd trailing digit is simply dropped. I want one shared hex decoder used everywhere, so every reader accepts the same input. A malformed data field should yield no bytes rather than plausible-looking garbage.

Right now the transcript parser has its own `HexValue`, which returns -1 for a non-hex character. The `data` branch of `ParseTranscript` steps through the value two characters at a time and computes `HexValue(a) * 16 + HexValue(b)` without checking for -1. A bad digit therefore produces a wrong byte instead of an error. An odd-length value stops at the last full pair and loses the final digit. `Unescape` uses the same helper for `\x` escapes and, unlike the data branch, checks both digits before using them. Its bound carries an odd `+ 0` that does nothing.

The shared decoder lives in the platform hex-text header. It offers `HexDigitValue` for single digits and `FromHexText`, which returns an optional that is empty when the text is not whole pairs of hex digits. I'll delete the local helper and call these. In `Unescape` the escape logic stays the same apart from dropping the `+ 0`. For `data` I take `FromHexText(value).value_or` an empty string and assign that to `event.bytes`. `event.fields["data"]` still keeps the raw text, so a test can still see what was written. I'm not adding an error path to `ParseTranscript`. Empty bytes for a broken field is enough for a test to notice, and it keeps the parser's signature unchanged.

The same cleanup goes into the sim config and sim state readers. Config replies still reject an empty `hex:` payload themselves. `FromHex` in the state reader now leaves its output untouched on failure instead of clearing it first. Tests should check that `data=` decodes both upper- and lowercase digits, that odd-length or non-hex data gives empty bytes, and that `\x41`-style escapes still decode.